The grid can only show the rows of its dataset in the dataset's own order. The one narrowing it has is the user's typed filter. Some screens need to show just the rows that meet a condition, or show them ordered by a column. Filtering or re-sorting the dataset itself is not acceptable here, because the screen's code relies on the dataset's full record count, unfiltered state and order.

The grid should be able to hide rows and order rows by itself while the dataset stays as it is. It must also keep the cursor, the footer totals, the user filter and edits behaving correctly on top of that.

The grid maps its rows one to one onto the dataset's rows. The user filter already keeps only the rows whose shown texts contain what is typed, as the existing AbsenceList test checks. A screen that wants fewer rows, or another order, probably has to filter or sort the dataset. That changes RecordCount, turns Filtered on and moves First() to a different record, and the screen's own logic depends on all three.

So I want two view-level settings on the grid. The first is a row condition: a callable given a dataset row that says whether the row is shown. The second is a sort field. Both sit in the same layer as the user filter, between the dataset's rows and the rows the view shows. The alternative the code seems to invite is reusing the dataset's filter or index machinery, and that is exactly what would break the screens.

The hard part is the mapping. The current row and the dataset cursor have to follow each other by dataset row, not by view row. With the sort on, setting the view's current index to the cell of dataset row 3 must land the cursor on Smyth, who then sits at view row 7. The footer should sum only the shown rows; with the condition on TAKEN = "T" that comes to 5850.

Some edge cases need deciding. The user filter narrows the condition's result further. Switching the filter off must drop the typed texts but keep the condition. A change to a row's values, such as Jones's TAKEN becoming "T", has to re-run the condition so that the row appears. Clearing the condition shows all nine rows again.

For sorting, I don't want a row to jump away while it is being edited. A posted change therefore keeps the row where it was, so "Zeta" stays first in place of Brown. Rows read in again with setData come back in order, which puts Zeta last. Clearing the sort field returns to the dataset's order, with Smith first.

The tests should pin all of this down on the nine-row absence list: the shown surnames, RecordCount, Filtered being false, the footer value, the cursor mapping both ways, how the condition and user filter combine, re-evaluation after an edit, the stable position of an edited row, and the reset when each setting is cleared. The model behind the grid still needs a look, so that the footer and the cursor sync code read through the new row mapping rather than the raw dataset row.